Our C++ helpers can raise a Python exception only from a type plus a message. There is no way to raise an existing exception object or a bare exception class the way Python's raise statement does. Code that catches or builds exception instances needs that, with non-exceptions rejected as Python rejects them.

Today the helpers are raise(type, message), in string_view and py::handle forms, and rethrow(). Each set of the error indicator needs a type and a value. If I already hold an exception instance, for example one caught earlier or built with extra attributes, the only option is to pull out its type and args, and that loses the object's identity. A class passed alone can't be raised as-is either. I'll add a one-argument raise(py::handle) that mirrors the raise statement and is declared [[noreturn]] like its siblings.

For an instance, it calls PyErr_SetObject with Py_TYPE(e) and e, which keeps the same object. For a class, it calls PyErr_SetNone. Anything else becomes TypeError with the message "exceptions must derive from BaseException". Every path ends by throwing py::error_already_set. Tests should pin down that the caught object is identical to the one passed in, that a class yields an instance of that class, and that a non-exception such as an int gives that TypeError.